Several test sources in the suite have drifted from the project's formatting style. Some lines run past the column limit, short trailing comments are aligned inconsistently with their neighbours, and at least one include block is out of order. The result is noisy diffs whenever someone touches these tests and the formatter rewrites unrelated lines. I want the test files brought into line with the formatter's output so later edits stay small and reviewable. Test behaviour must not change in any way.

In the posatori tests, the SlowdownConflicts case table packs several Caso initialisers onto two long lines. The ThirtyTwoBitSumsUpToTheEndsOfTheRange loop puts four Distacco initialisers in a range-for header that wraps awkwardly. In SpeedBoards, the trailing "// vas" comment sits at a different column from the comment on the next line. None of this changes behaviour. It just isn't what the formatter produces, so the next person to edit nearby will pick up unrelated reflow in their change.

The fix is to reflow exactly as the formatter would. That means one Caso per line in the table and a break after the colon in the range-for. The braced list then continues on its own indented lines, and the "// vas" comment aligns with the one below it. I'm keeping every value untouched: the cells 377, 401, 405 and 374, the x of 20000, the expected errors 17 to 20 and 0, the 32-bit boundary pairs, and the SpeedBoards arguments. Hand-tuning some other layout would only get reverted on the next format run, so matching the tool's output is the only stable choice.

The same pass has to cover the sibling test files for the train reader, the line reader and the inspection view. They have the same long initialiser lists and string literals, a comment column to align, and an include block where "views/ispeziona.h" belongs after "test_ispeziona_scenario.h". Splitting a long string literal into adjacent pieces is fine because they concatenate to the same text. I should double-check that each split keeps its spaces at the joins. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter on these files afterward should produce no further edits.